The ladder diagram window and its text form show only raw addresses, even though programs now carry names for their addresses. The diagram should show the program's names. It should also refresh when those names are edited or replaced by loading a program, and not only when the picture or the debug marks change.

Today LadderDiagram::poll reports a change only when the monitored picture or the DebugMarks differ from last time. text() passes just the monitor's layout and flow to ladder::textDiagram. The session now holds a NameTable beside the program. Names can change without any cell changing, through the names window, a load, or New. So a window that redraws only when poll returns true would keep showing stale names. I keep a copy of the session's names in m_names and compare it on each poll, the same way marks are compared. A names-only edit then counts as a change. I also expose the copy through names() so the window can draw with the table as of the last poll.

For text(), I pass a pointer to the session's names into textDiagram. That needs textDiagram to take an optional names argument, which still needs a look. A test should rename an address with no edit and check two things: poll returns true once and then false, and text() contains the new name.